This test file does not match the project's formatting rules. The gtest include sits after the Qt includes instead of before them. One statement in the two-line description check runs past the line-length limit. Please bring the file into line with the formatter so format checks pass and diffs stay clean, without changing what the test checks.

The test builds a CikisSorusu and finds its description label. It asks the label's font metrics for a word-wrapped bounding rectangle at the label's content width with a 10000-pixel height. It then expects the height to be at most two line spacings. The logic is fine. The problem is only layout. The include block lists QLabel and QPushButton before gtest/gtest.h, which probably breaks the sort order the formatter enforces. The boundingRect call is written as one long line, which probably exceeds the configured column limit.

The fix is to move the gtest include above the Qt ones and break the long initialisation after the equals sign, keeping the call's arguments intact. I will not restructure the test, for example by pulling the width into a separate variable, because that would change more than the formatter needs. Behaviour must stay identical: same rectangle, same flags, same two-line assertion and message. Running the formatter over the project probably touches other files too, so those are worth a look. No new test is needed, only a rebuild and rerun to confirm this one still passes.